When the daemon drops a client connection, its log says only that the client was interrupted. It does not say whether the daemon closed it for idling, for going over the presence limit, or because bytes came from a different process. Connections turned away before they were accepted leave no log line at all.

Separately, a camera hold that arrives while another hold is still saving waits with no bound. Other work can pile up behind it, including the restore that runs when the controlling app goes away.

I want the log to name why each connection ended or was refused. I want a hold that waits too long for another to be refused with a clear message and to change nothing.

The transport is starting to report more about how each connection ends. Its closed-connection context now carries the pid of a foreign sender when the kernel names a different writer on the socket. It also has a refusal handler for connections turned away before acceptance, with reasons such as a per-user limit or a client that spoke before the accepted frame. The connection limit moves under an admission setting. The service has to turn all of this into log lines an operator can read. Today a close becomes a bare "client interrupted pid=…", whatever the reason.

So I'll have the service's close handling take the close reason, the client's uid and the foreign sender's pid. Each reason the daemon causes itself gets a suffix. Idle becomes "reason=idle". Not being admitted becomes "reason=presence_limit", which is the operator's term rather than the internal enum name. A foreign sender first gets its own line, "rejected unauthorized client pid=77 reason=sender_mismatch", naming the offending process, and then the plain interrupted line for the real client. A stalled frame keeps the plain line, because nothing about it needs more explanation than the interruption itself. Refusals get "refused connection uid=… pid=… reason=…" with "user_limit" and "spoke_before_accepted". One table-driven test walks each reason and clears the log between cases, so each case checks the exact lines and nothing carries over.

The hold problem is about ordering. If holds simply queue up inside the coordinator, a restore can land behind any number of them, and each one may be stuck in a slow state save. Putting a timeout on the coordinator queue as a whole would not help much: the restore would still sit behind every hold already queued. Instead I want holds to wait for each other before they reach the coordinator. Then at most one hold is ever inside the queue ahead of a restore. The wait is bounded by a service option, probably a hold queue limit in the helper service options, so a test can shrink it to 20ms.

A hold that waits past that limit must leave no trace. It should not save state, start anything or change the hold state. It answers with success false and the message "Another camera hold is still in progress.", and it still reports the current hold state so the client's view stays accurate. It also logs "hold not started: another hold was still in progress". The first hold must not be affected: once it is released it finishes normally and never sees the refusal message.

To test this I need a persistence whose save blocks until the test releases it. The fake records that it is waiting and then waits on a condition variable, with a 10s cap so a broken test cannot hang forever, before handing off to the in-memory save. The test starts the first hold asynchronously and waits until the save is blocked. It then starts the second hold and waits for the refusal log line to appear exactly once, and only then releases the first. The checks are: the first reply does not carry the refusal message; the second is a failure with that message and the unchanged state; and the store saw exactly one save.

Edge cases are mostly about timing. Waiting for the log line instead of sleeping keeps the test from depending on the scheduler. The save counter is what proves the late hold never reached persistence. The transport's own tests separately need a peer resolver hook and the admission option, and those still need a look in that file.